Pressing Ctrl+E saves the room on screen into a patched copy of the image and starts the emulator on that copy. The save into the copy has to use everything the user has changed but not saved: a typed FX field, an edited tileset colour, a clicked scroll value, a painted block. Afterwards the session must look exactly as it did before. Every window keeps its unsaved values, the room stays marked changed, the caption and the state text stay the same, and the real image stays untouched. Each window's own save then still writes what the user left in it. Nothing should be lost or quietly committed.

Ctrl+E already writes a patched copy and leaves the image alone. The existing test shows this: the SRM bits are set, the patch bytes go into the copy, and the maps are not revealed. What that test does not pin down is the state of the session around the save. The copy has to contain the room as the user sees it, including values that live only in editor windows: the FX editor's line edits, the tileset editor's edit palette, and the room working set's Layer1 and ScrollData. If the copy is built by running each window's own save path, that path probably has side effects meant for a real save. It may clear RoomChanged, reread the FX entry or palette from the file, or reload the room and reset the view. Any of these would quietly throw away or commit the user's unsaved work. I still need to check which of them actually fire today.

The sound approach is to build the copy from a snapshot of the room on screen, with the windows' current values gathered and written into the copy, and to leave the live state alone. Saving normally and then restoring is the other option, but it is fragile. Every piece of state would need an undo, and the window values would have to be shown again without triggering reloads. The other files point the same way. Taking the window values now reads the view through a separate ViewOnScreen helper. The old ShowRoomWindowValues and its helpers go away. ReloadRoomOnScreen now takes only the main window, wired through a room-on-screen module. So the copy save should read but not write back.

I want the test to cover all four kinds of unsaved value at once, because each one lives somewhere different. First I write an FX base Y of 01B0 into the image and have the state read again, so the FX editor shows it, and then I type 01B8. For the palette I click colour 5 in Palette1 and set PaletteHex, then assert that EditPalette[5] holds 0x103858. For the room I paint one tile with a 1x1 brush, switch to the scroll zoom (tile size 5), click a screen to set ScrollData.Screens[1] to 2, and switch back.

Before pressing Ctrl+E I take the image bytes, the RoomWindowValues, Layer1, the caption and NewStateText1. After the press I expect exactly one emulator launch. The copy must be the same size as the image, its level data must differ from the image's, and the scroll byte at ScrollDataPc+1 must be 2. The image itself must be unchanged byte for byte.

Then I check that the session is unchanged. The FX text still reads 01B8, PaletteHex shows 103858 and EditPalette[5] matches, the window values compare equal, and Layer1 and the scroll value are unchanged. RoomChanged is still true, and the state text and title are the same. Comparing RoomWindowValues also covers the view scroll, which is an edge case worth catching because a reload could move the view.

Last, I confirm that nothing was half-committed, so each real save still has work to do. The FX save button writes 01B8 into the image. Save Room, after an OK alert, writes the scroll byte and the new level data and clears RoomChanged. The palette save leaves DisplayPalette[5] at the new colour when it is read again from the image. The Hover call before the press also keeps the mouse-position path under the canvas in play.